In the mail server console, the password field on the user page shows passwords in clear text. Worse, an account created with Add User is written to the settings file when the window closes, even if the user never finished it and it still has an empty password. A half-made account should not end up in the saved settings without the user's consent. Closing the window should ask whether to keep accounts added since the last Save. Saving on purpose should count as confirmation. The password field should echo as a password.

Today `BuildUserPage` creates `edtPassword` like any other edit, and a comment notes that it is shown in clear. `btnAddUserClick` adds a new account to `FData.UserAccounts` and to the list. `closeEvent` calls `FormDestroy`, which calls `SaveAndReport(nullptr)` exactly once. So whatever is in the list gets written, including an account added a moment ago with an empty password. The existing test `ClosingSavesOnceEvenWithoutSave` depends on that: it clicks Add User and expects a Count of 1. That test has to change. It should load three accounts and close, and check that no confirmation is asked for.

The fix is to track the accounts added since the last successful save in a vector of `TqvMailUserAccountItem*`. `btnAddUserClick` pushes each new account onto it. `btnDeleteUserClick` must erase the account before `Delete` frees it, so no stale pointer is left. `btnSaveClick` clears the vector, but only if `SaveAndReport` succeeded; a failed save confirms nothing. When the form closes with unconfirmed accounts, `closeEvent` asks through `FDialogs.Confirm`, since those dialogs are mockable in tests, and stores the answer in a flag. `FormDestroy` then drops the unconfirmed accounts unless that flag is set, and saves afterwards.

I put the decision in `FormDestroy` rather than only in `closeEvent`. The program also calls `FormDestroy` after its loop ends, and in that case nobody was asked, so the unconfirmed accounts should be left out. The flag defaults to false. The header comment should describe both paths.

Dropping an account means removing its rows, looked up with `RowAccount` and iterated backwards so indices stay valid. It also means deleting the account from `UserAccounts` if it is still there. All of this runs under `TLoadingUser` so that row removal and selection changes do not write back into an account. After that I clear the selection, renumber the rows, show no account and refresh the count.

The new test runs two passes. It closes after Add User with the Confirm answer set to false and then to true. Each pass should ask exactly once, using `kConfirmNewUsers` and `kConfirmCaption`, and give a Count of 0 or 1. A third case covers the save path: add an account, Save, add another, call `FormDestroy` directly. That should ask nothing, give a Count of 1 and leave one row. A separate test checks that `edtPassword` uses `QLineEdit::Password` and that its `displayText` differs from its text.